A screen reader driving our desktop UI through the accessibility bridge has two gaps. First, it cannot set a caret or selection in a text field. It can read the selection and replace text, but it has no way to move the caret or select a range by itself. Second, pressing an item in a scrolled list fails when that item is scrolled out of the list's visible box, because there is nowhere sensible to click. Readers should be able to place the selection in a field, and to press any list item, whether or not it is currently scrolled into view.

Right now `Press` finds the element, takes its box from `document_.BoxOf`, and refuses when there is no box or the box has no width or height. Otherwise it sends a click at the box's middle. When an item sits in a scrolled list outside the visible area, its box is probably clipped to nothing, or it lies where a click would hit something else, so the press fails or misses. I'll call `document_.ScrollIntoView` on the element before reading its box. The click then lands where the item is actually shown, the way a user would scroll before clicking. A missing element still returns false, and so does a zero-sized box after scrolling.

For the selection, the interface `AccessibleSource` needs a new pure virtual, `SetSelection(id, start, end)`. It returns false when the item isn't a text field. `ReplaceText` already contains the keyboard steps I need: focus the field, press Home, press Right `start` times, then shift+Right up to `end`. I'll move those steps into a private helper, `Select`, and have both methods call it, so the field sees one kind of input in both cases. Setting the caret directly on the document would skip the field's own key handling. That handling is what a user's keystrokes go through, so I'd rather keep it.

Edge cases: I treat an element as a text field when `FieldCaret` returns a value. Start and end are clamped to the field's character count. Because the helper always selects forward, I pass it the smaller bound first and the larger second. When start equals end, nothing is selected and the caret rests there. Other implementers of `AccessibleSource` will need the new override too, so I still need to check whether there are any. Tests should check that a reversed or out-of-range request clamps correctly and ends in the expected `Selection`. They should also check that a non-field returns false, and that pressing an item scrolled out of view in a list scrolls it into view and activates that item.